The account balances do not treat a paid amount the same way the trade balances already do. A money value of 30.00 on one trade should count as received. A stored text such as a note on another trade should be reported to the user by name, not quietly counted as 0.00. Both views should handle the same input the same way.

The existing test already checks that the trade balances read 90.00 receivable and carry the note when XS-2's paid amount is text. The account balances from ReadAccountBalances probably go through a different path. There, a non-numeric paid amount may be parsed as zero with no message, so the user never learns that XS-2 was skipped. I want the account view to reuse the same reading of the paid amount that the trade view uses. That way money is summed and text is named, and I avoid a second parser that could drift from the first.

In the test, I clear m_port first so that the texts it collects come only from the account read. Then I assert three things: ReadAccountBalances succeeds, the total row's In is "30.00" (XS-1 only), and m_port.Texts() equals the same note. The code behind ReadAccountBalances and AccountTotalRow still needs a look to confirm where the paid amount gets parsed.